The demo window only lets us watch what the plugin asks of the host. We cannot act as the platform and push changes, such as config or state updates, that the plugin's screens should learn about through the host's signals. Without that, those signal-driven paths cannot be exercised by hand.

Today DemoWindow sets up the plugin pages, and its status bar carries m_pHostCall (which starts out as "No host calls yet") and m_pConfigFolder as a permanent widget. That covers one direction only: the plugin calling into the host. Nothing in the window lets a tester act as the platform and emit the host-side signals the screens listen to. So reactions to external changes can't be tried interactively.

I'll add a separate dock widget, PlatformConsole, parented to the window and docked in Qt::RightDockWidgetArea. I prefer that to cramming more controls into the status bar, which is already used for host-call feedback. A dock can be hidden or moved and stays separate from the page content. The console itself is new and needs to reach the host object whose signals it fires. Exactly how it gets that object is still to check against HostTesting. A check should confirm that each console action leads to the matching signal and that the open screens update.